When the PNG writer fails before it ever calls the draw callback (for example, the output file cannot be opened), the CLI wrongly reports that nothing was drawn instead of saying it cannot write the path. The user should get the accurate "cannot write" message in that case.

Right now writePngPicture starts `drawn` as false and only sets it inside the callback handed to c.services.pngWriter. If the writer returns false without invoking the callback, `drawn` stays false. The error branch then prints the nothingDrawn message with ", no picture written", which blames empty data for what is really an I/O failure. The cause is that a plain bool cannot tell "draw returned false" apart from "draw never ran".

I'll make `drawn` a std::optional<bool> and compare it against false explicitly. An empty optional means the draw never ran, and it falls through to the "cannot write <path>" message. Only an actual false result from draw produces the nothing-drawn message. A separate "called" flag would also work, but the optional keeps the two facts in one variable. Inside the callback I dereference the value I just assigned, which is fine. For tests, I want a fake pngWriter that fails without calling the callback and should yield "cannot write". Draw returning false should still give the nothing-drawn text, and draw succeeding while the write fails should give "cannot write".